The parsed forms of page files, one for a single node and one for a whole page, are named as "specs". They are really read-only descriptions of what a page file said, from which element trees get built. The "spec" wording reads oddly next to the rest of the engine. I want these types, and the parameters that carry them, named as descriptions throughout, with no change in behaviour.

Today the header declares `NodeSpec` and `PageSpec`. The XML `Parser` in the page-file parser fills them through `Node`, `KindOf`, `Attributes`, `Attribute` and `Content`. `BuildElements` and `ButtonCaption` read a `NodeSpec` named `spec` to create the `Element` tree. `RememberPage` and `PageFor` keep `shared_ptr<const PageSpec>` values in `g_pages` under `g_pagesMutex`. `WindowHost::Build` and the `PageLoader` class hold the same pointer type. Nothing about the data is wrong. Only the name misdescribes what these objects are, so this is a rename across every file that touches them. I will give the struct, its `children` vector, the `root` member's type, the function signatures, and the `spec` parameters and locals the same new vocabulary, so no half-renamed code is left behind.

I could add type aliases that keep the old names alive. But the types are internal to the engine, and two names for one thing would keep the confusion I am trying to remove. So I will replace them outright and let the compiler find every use. Fields, defaults such as `maxLength = 1024`, and logic all stay as they are, including the access-key caption rule and the duplicate-id check. Tests probably reference the old type names and need the same update. Beyond that, the existing parsing, building and loader tests passing unchanged is the check that behaviour is identical.